Rebuilding a month's timesheet, in the piecework window and in the shift timesheet window, sends a day query for every day of the month and then a count and a write for each worker and mode. On a large plant this is slow. The rebuild should use a few set-based statements and leave exactly the same rows.

Today each window owns a day query named "dt". The piecework window creates dayHours through query("dt", day()), and the shift window creates one with ShiftTimesheetStatements::day(). The window passes it to MonthRebuild, which runs it once per day and then writes the rows for each worker and mode. I am moving the rebuild to the lock, the removal and one write per journal mode. MonthRebuild then no longer needs a caller-supplied query, so its constructor takes only the module and the family. That leaves dayHours with no use here, and I drop the member and its mention in the member comment.

The shift window loses its dayHours as well, along with its construction and the test assertions on it. The rebuild test should count 2 + 4 statements for the new path. A per-day reference sequence stays as a test helper, and the test compares its rows line for line with the new path. The refusal cases need new triggers because there are no per-day updates any more. One refuses a later write, shift 3's rows after shifts 1 and 2. Another refuses a row with a day-31 cell. Both must leave the month untouched.